Every window and edit box design has to spell out the same flags: control box, no minimise or maximise, movable, in the taskbar, Esc closes, Enter does not move focus, starts visible. Edit boxes repeat the same edit options too. No design ever sets these differently, so they are noise and a chance for drift. The designs should carry only what actually varies.

Right now WindowSettings carries controlBox, minimizeButton, maximizeButton, movable, alwaysOnTop, showInTaskbar, escCloses, enterMovesFocus and startsVisible. ControlDesign carries an EditSettings and a textColor, and FontDesign carries a FontQuality. windowStyle and editStyle build styles from these flags, and decideKey checks escCloses and enterMovesFocus. Every design I can find, including this about window, fills them with the same values. That is dead configurability. I want to fix the behaviour in one place and write it down in comments where the structs are declared, not just default the fields, because defaults would still leave branches no design takes.

So the window style becomes a constant of caption, clip-children and system menu. The edit style becomes multi-line, auto-vscroll and want-return. That set leaves out auto-hscroll, read-only, no-hide-selection and the vertical scroll bar, which matches the old behaviour for these flags. Text colour stays black, and fonts always use proof quality. controlKeepsEnter reduces to "is an edit box". Escape always closes unless a modifier is held. Enter in a non-edit is swallowed. Tests should pin exactly those key decisions.